Skinned buttons read and write the form's hot-button pointer directly and copy the "tell the old hot control the mouse left" step themselves. Hot-control tracking should have one owner beside the form's list of control skinners, so every control follows the same rules.

Today TSkinButton handles hot state itself. On mouse entry it assigns FSkinForm->HotButton = this. On WM_MOUSELEAVE it clears the pointer, but only when it still points at itself. SetHot repeats what EnterHover also does: fetch the current hot control, call MouseLeave on it if it is another control, then take its place. The same pattern appears in several files, and the form also clears HotButton in DeleteControl. That is how a stale or mismatched pointer could slip in. The form's control list is moving into its own object. That object will own the hot pointer, so the button should call through FSkinForm->Controls() and stop touching form fields.

I am replacing the three spots with SetHot(this) and ForgetHot(this) on that list. SetHot probably has to keep the old behaviour of sending MouseLeave to a different previous hot control. ForgetHot has to clear only when the given control is the current hot one, which matches the old equality check. The FSkinForm null checks stay. A test should pin down two things. First, hovering button A and then B makes A leave. Second, A's late WM_MOUSELEAVE does not clear B.